The print dialog assumes a single 2 × 5 card stock, so anyone printing on other card sheets cannot use it. Users should be able to choose the stock's layout in the dialog. The sheet picture and the start position should follow that layout. Copies left at a whole sheet should stay a whole sheet. The dialog should say when cards must shrink to fit. The stock last used with a printer should come back when that printer is chosen.

Today the dialog header declares, besides the print, preview and PDF buttons, only a printer combo, copies, start, the SheetPicker and the back and calibration controls. Choice carries no sheet at all, so whatever prints downstream probably still takes the fixed 2 × 5 sheet. The picker itself is being taught a SheetLayout through setSheet, so the dialog needs a way to choose one and pass it along. I add a "Lap" combo filled from builtInSheets(), a word-wrapped note label under the picker, and a SheetLayout in Choice. Both get accessors so the tests can reach them.

On a sheet change, sheetChosen moves the picker to the new layout and sets the start's range to 1 … cardCount(). It turns copies into a whole sheet only when copies is enabled and its value still equals the old layout's count. To know the old layout I keep mShownSheet, the index last shown, and clamp it before indexing. The note appears only when cardScale() shrinks the card. When a printer is chosen, printerChosen looks up lastSheetOf for it and selects that name only if findText finds it. An unknown name leaves the program's own sheet.

The test should check several things. The combo should list every built-in sheet, and the default choice should be the default SheetLayout. Choosing the 8-card Avery sheet should give a start maximum of 8, copies of 8, and a visible note that contains "94,5%". Copies set to 20 should survive a layout change. The choice should carry the layout. Both a stored last sheet and an unknown one should be covered, with the new store reset in cleanup.